Several instances of the instrument share one settings file, and today each save writes every key it holds and replaces the whole file. A save can therefore undo what another instance stored just before, and two saves at once can collide. Saves should take turns, and each should write only its own changes into the file as it stands. Whatever blocks that turn must neither stall the message thread for long nor leave a half-written file: a stuck instance, or a pipe, device link or folder under the turn's name. The unsaved change should stay in memory and reach the file at the next save that gets its turn.

Right now `SettingsFile::save()` writes every key and replaces the file whole. A `needsWriting` flag, set from `propertyChanged()`, drives `saveIfNeeded()`. Nothing coordinates between instances, so the last writer wins with its stale copy of every key. My plan is to drop the public `save()` and keep a `saved` snapshot of what was last read or written. `saveIfNeeded()` then merges only the keys that differ from that snapshot into a fresh read of the file. It does this while holding a lock file next to the settings file and replaces the file through a temporary. `PresetFixture` calls `save()` today, so it has to switch to `saveIfNeeded()`, and any other callers still need a look.

Taking the turn is where hostile files come in. The lock lives at a predictable name in the settings folder, so something odd may already sit there, or another process may hold it and never let go. The caller is the message thread, so the wait must be bounded; the other file uses `saveTurnTimeoutMs` of 2000. A save that fails to get its turn must write nothing, return false, and leave `saved` untouched, so the difference survives and goes out with the next save. I prefer this to skipping the lock and writing anyway, because writing without the turn is exactly the clobbering I am trying to stop.

The test belongs with the other hostile-settings cases. It loops over a pipe, an endless link, a folder, and a real `FileLock` held with timeout 0 by "another instance". In that last case only the parent folder is created, and I also check that the holder really does have the lock. While the lock is blocked, `setScale` must return in time and the settings file must still hold nothing. After the lock is deleted, a second change (`setMidiOutputDisabled`) triggers a save. A freshly opened `Settings` must then read both the scale of 1.5 and the disabled MIDI output, which proves the earlier change was retried and not lost.